morvaleth-compose only works with real files. It cannot read the letter from standard input or write the picture to standard output, so it cannot sit in a pipeline. With no output file name there is also no way to pick BMP or PNG. A failed run must leave standard output empty so that no broken image reaches the next program. Users also want `--show-font` to report which installed font a face name such as "MS PGothic" resolves to, and its aliases. Separately, failing parameterised tests should print a readable case label instead of a raw byte dump.

Today the program tests run morvaleth-compose against named files only. The output format follows the extension of the `-o` path, as the test that writes a PNG for a `.png` name shows. To support pipes, I'll accept `-` for both the input and `-o`. Once the output is `-` there is no extension to go by, so the format needs its own switch. I'll use `--format` taking `png` or `bmp`. Any other value fails with exit code 2 and "invalid format", matching the existing bad encoding and bad seed rows. I'd rather add an explicit flag than guess the format from content or always emit BMP on a pipe, because the user knows what the next stage expects.

For the round-trip test I compose the letter to a file with `--seed 5 --real`, then run the same options through stdin and stdout, and require identical bytes with empty stderr. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't pour a whole bitmap into the log. The PNG case only checks the exit code and the signature. RunProgram has to feed the letter text to the child's stdin. That probably means giving it an input argument, and its current signature still needs a look.

The tricky edge is failure while writing to stdout. Options are parsed, and could fail, only after a partial image may already have gone out. So the image has to be fully built before anything is written, and then written in one go. The test passes `--width x` and requires exit code 1, empty stdout, and exactly "morvaleth-compose: 'x' は整数ではありません" plus a newline on stderr. That pins both the empty stream and the message text. For `--show-font` I pin only the stable parts. The output starts with "MS PGothic: IPAPGothic (" and contains a line starting "aliases: /". The exact paths depend on the machine's fontconfig setup.

Apart from the CLI, every TestWithParam struct across the suite (FailureRow here, plus HeightCase, BmpSize, DecodeCase and the others) gets a friend PrintTo. Without it, googletest prints these structs as opaque bytes when a case fails. A hidden friend is found by argument-dependent lookup and stays inside the test file. That is lighter than adding operator<< for types that only exist in tests. Each file then includes <ostream>. Structs with a `name` print it, and the rest print their distinguishing field, such as size, r, width x height or the quoted text.